Several places in the code each carry their own private copy of a "replace the first / replace every occurrence" text helper. The copies behave slightly differently, and none of them guards against an empty search pattern. I want one shared, tested pair of replace routines that every caller uses. I also want a case-insensitive replace-all that ignores case only for ASCII letters and works on UTF-8 text such as paths.

Right now the selection dialog and the wizard each define an anonymous ReplaceFirst. The medical trial-balance loader has its own in-place ReplaceAll, which continues the search at `at + to.size()`. That loop works for non-empty patterns. An empty `from`, though, always matches at the current position, so I think the loop never ends. Each ReplaceFirst copy would also insert the replacement at the front when given an empty pattern. I'm moving all of these into the shared text routines next to ParseDecimal. Callers drop their local versions and include core/TextRoutines.h. ReplaceAll builds a fresh output string and copies the gaps between matches, so a replacement is never searched again. ReplaceFirst returns the text unchanged when `what` is empty.

For the case-insensitive variant, I could write a separate scanning loop. Instead I pass a finder into one shared loop. The finder searches upper-cased copies of the text and the pattern. AsciiUpper changes only ASCII letters and keeps the byte length, so match positions carry over to the original text. Multi-byte UTF-8 bytes are left untouched. The test should cover Japanese text, a replacement that contains the pattern ("a" to "aa"), and a path that matches only when case is ignored. It should also cover a "%s" placeholder, an empty pattern, empty text, and a pattern longer than the text, each checked against all three routines.